On high-resolution displays every window comes out tiny. One drawing unit is one screen pixel, so forms, pictures and text are hard to read and hard to hit with the mouse. I want the whole interface enlarged by a whole-number factor. Controls and forms should keep working in their present logical units. Pictures should stay sharp and blocky rather than blurred. Text should be drawn at the real screen resolution so it stays crisp instead of being blown up. At a factor of one, output must match today's exactly.

Today the canvas holds width_ by height_ pixels, and every operation indexes pixels_ with width_ as the row stride. Put writes one entry, Fill fills rows of the clipped rectangle, Blit copies picture rows straight across, and Text blends a coverage mask at logical coordinates. Nothing separates the units the controls paint in from the pixels handed to the window. So the only way to get a bigger window is to make every form bigger in its own units, which no one wants.

I'll keep that separation inside the canvas. Width and height stay logical, so callers such as Form::Paint and the runtime's size comparison don't change. The buffer becomes width times scale by height times scale, and the canvas reports a physical width alongside the logical one. The other route is to render at logical size and let SDL stretch the surface. That would either blur everything or make text as blocky as the pictures, and the point is crisp glyphs. So pictures get nearest-neighbour expansion inside Blit, and text masks arrive already at physical resolution. Put and Fill both reduce to filling a physical rectangle. I'll give them one shared row-fill helper and a conversion from a logical rect to its physical one.

The clipping order matters. Put and Fill still clip in logical units against clip and the canvas bounds, and only then scale. That way a logical pixel is always a full scale-by-scale block and never a partial one. Blit also clips logically. It then writes each source pixel scale times along the first physical row and copies that row into the next scale minus one rows. At scale one it keeps the plain std::copy path, so that case behaves as before. Text is different because the mask is physical. I'll place it at x times scale and y times scale, then intersect it with the physical form of the logical clip and bounds. The offsets into the mask must then use those scaled origins, not x and y. A scale below one is clamped to one, just as a negative size is clamped to zero.

Other parts have to follow. The runtime must rebuild its canvas when the backend's scale changes, not just when the form size changes. The SDL backend must create and move windows at scaled positions and sizes. It must also blit the canvas using its physical dimensions rather than its logical ones. The text renderer probably needs to produce masks at the scaled font size, and mouse coordinates probably need dividing back to logical units. I still need to look at both. Any other routine in this file that writes pixels_ with width_ as the stride, such as the blending code between Blit and Text, also needs checking for scaling.

Tests should pin down several cases. A canvas at scale one must give output identical to today's for Put, Fill, Blit and Text. At scale two, Put must fill exactly a two-by-two block at the doubled position. A Fill clipped at the right and bottom edges must not spill past the physical buffer. A Blit partly outside the clip must produce whole blocks for the visible source pixels only. A Text call must land its mask at the scaled origin and cut it at the scaled clip. A scale of zero must behave like one, and the buffer size must equal width times height times scale squared.